A processing instruction whose target only begins with "xml", such as `<?xmlfoo encoding="ISO-8859-1"?>`, is treated as an XML declaration, so its encoding pseudo-attribute wrongly governs how the document is read. UTF-8 text then comes out garbled and does not survive a save and reload. Only a real declaration should name the encoding. A declaration that is not well formed must still make the load fail.

In loadXML, once the text is taken to start with a declaration, hasDecl is set to true unconditionally. The encoding value is swapped for "UTF-8" whenever FindDeclEncoding finds one and the local IsEncName check accepts the name. Nothing confirms that the leading instruction really is a well-formed XML declaration. A target like "xmlfoo" can probably slip through and be treated as one. The byte-loading path probably makes the same mistake when it picks the encoding, and it still needs a look so both paths agree.

I plan to decide hasDecl with ParseXmlDecl on the trimmed declaration data. The encoding is rewritten only when that succeeds. I prefer this to a tighter IsEncName or a separate target check because the parser's own rule then decides what counts as a declaration, and IsEncName can go. A malformed declaration, such as an encoding name containing U+00FF, is passed to the parser untouched, and the parser refuses it. The test should pin two things. First, `<?xmlfoo …?>` with UTF-8 bytes keeps its text through a save and reload. Second, loadXML on a bad declaration returns S_FALSE with success set to VARIANT_FALSE.